Importing a workbook reads every sheet and the shared strings with a full XML parser, even though these parts are almost always plain, simple XML. That costs time on large workbooks. They should read faster, while every workbook still reads, or fails with the same message, exactly as it does now.

Today each part goes through readXmlPart, which hands a QXmlStreamReader to the caller, and that reading decides what the file reads as. The cell and shared-string readers take a QXmlStreamReader. I want a lighter reader, PlainXmlReader, that streams the part as it inflates, and I want to fall back to the full parser whenever it gives up. So readPlainPart returns false in three cases: the part is missing, the reader throws NotPlain, or `read` throws a WorkbookError. The caller then calls readXmlPart, which decides the outcome, so `read` must reset its results, as WorksheetPartReader::read already does by clearing the cells. I read to atEnd before calling part->finish(). That way only the archive's own errors, the ones readXmlPart would raise first anyway, can escape.

The readers become templates over the reader type. readCell copies what it needs from the attributes before the reader moves on, which is why the cell type becomes a CellType enum. Tests need to pin down that a long sheet, a broken checksum and the cell bound all read or fail as before. Those long-sheet cases probably move to a test file of their own.